When an invisible simulation run runs out of memory, the allocation failure escapes the worker thread and the whole program ends. Whatever the detectors and bridges had collected is lost, and their open files are left in whatever state they were in. Instead, a run that runs out of memory should stop where it is, the way a user-stopped run does. It should report in the output at what simulated time it stopped, keep and close the files it already wrote, and tell the shell it was stopped rather than finished. The next run should start clean.

Today runWorker calls startRun and then loops on m_Sim.advance and publishStep. After the loop it records the elapsed time, or, if startRun returned false, it writes the "initialization failed" line and shows the error message. After that comes the shared clean-up: it looks at whether the user stopped the run, and when m_bInvisibleRun was still set it posts InvisibleFinished or Stopped. Nothing catches std::bad_alloc. One thrown anywhere in set-up or stepping leaves the thread function, and an exception escaping a std::thread ends the program. It never reaches the clean-up that writes what the detectors hold and closes their files.

I will wrap the start and the stepping loop in a try that catches only std::bad_alloc. A catch of std::exception or of everything would hide real bugs as "out of memory". The handler sets a new shared atomic, m_bOutOfMemory, and writes "| Simulation stopped: out of memory at %.2f s" using the current m_SimTime. Control then falls through to the same clean-up a stopped run gets. For the notification, started alone is no longer enough: a run that started and then ran out must be told as Stopped, so the condition becomes started && !m_bOutOfMemory. runInvisible resets the flag alongside the elapsed time and sim time, so the next run starts with it false. `started` is now declared before the try, so it stays false if startRun itself throws.

Elsewhere, the command-line runner should check m_bOutOfMemory after waiting, report files and results as for an interrupt, and then fail with an out-of-memory exit. Project loading currently turns every std::exception into a load error, so std::bad_alloc there needs to be rethrown and caught in the window that opens documents. The new field also needs a header declaration and `<new>` included.

A test should use a host whose postRunNotification throws std::bad_alloc on the first Started. That point comes after the detectors have opened their files. The test should check that the flag is set, that the line reads "at 0.00 s", that only Stopped is posted, that the running flags are cleared and the road is empty, and that the detector file still exists. A second run should then finish normally with the flag false.